Training samples only show whole, cleanly boxed glyphs. The reading road, however, often classifies a fixed-width slice of columns when it splits a wide blob, such as a broad M or W seen through a window. The classifier never trains on those slices, so it misreads them. The generator needs to produce such column windows, estimate a plate's ordinary character width whatever its narrow and wide letters, and reuse component labelling outside the bitmap helpers. The font-width estimate in the renderer must come out exactly as it does today, and helpers should not keep private copies of constants such as pi.

Today `label_components` sits in an anonymous namespace, so only code in this file, such as `count_components`, can use it. The width estimate used for a font's `width_ratio` is an inline loop inside `glyph_renderer::load`. It sorts the widths and averages the index range from size/4 up to, but not including, size*3/4, falling back to the middle element when that range is empty. `break_strokes` draws its random angle from a truncated literal 3.14159265, while the training file keeps its own private `pi` in an anonymous namespace. I am dropping that copy there. I still need to confirm that a shared `pi` is declared somewhere this file sees, probably in the common header.

I will expose `label_components` by lifting it out of the anonymous namespace and declaring it in the header, rather than duplicating the flood fill for the training side. I will move the middle-half average into a helper that takes the vector by value and a fallback. Passing the current `f.width_ratio` as that fallback keeps the old behaviour for a font with no measured widths, which previously skipped the block. The loop bounds stay identical so existing fonts' ratios do not shift. For small inputs it does not give a true median: two values yield the lower one, and three yield the mean of the lower two. The header comment calls that "the median for fewer than four", so I should recheck that wording. The window helper returns an empty bitmap for a non-positive width. It crops columns [x0, x0+width) at full height, and the header promises blank outside the bitmap, so I must check that `crop` pads rather than clamps. It then trims only vertically to the ink, keeping the full window width as the road does, and returns empty if the slice holds no ink.

Tests should cover these cases:
- a window running off the right edge comes back with the requested width;
- the result is vertically tight;
- an all-background slice and a zero width both give an empty bitmap;
- the middle-half helper matches the old inline computation and returns the fallback for an empty vector.